The editor writes the whole question database back to its file without checking whether another program has changed it since the editor read it. The study program can keep a question in that file while the editor is open, and the editor's next save then silently wipes out that change. The editor should notice when the file changed on disk after it was read or last written. Before overwriting, it should ask the user, and if the user declines it should leave the file untouched and keep the edits unsaved. Its writes should also coordinate with the study program's access to the file.

Right now CCollectionEdit::writeDatabaseFile is a const call that hands m_database and m_databasePath to writeDatabase and returns a bool. saveCollection treats a false result like a failed storeWorkingCopy, and the session's finish does the same. Nothing records what the file looked like when it was read, so a save made after the study program wrote the file destroys that program's work without any warning.

I'll keep a CFileVersion in the edit. I'll refresh it through databaseRead whenever the constructor runs, setDatabasePath changes the path, or a write succeeds. databaseChangedOnDisk compares against it, and a missing file does not count as changed. A bool return can't tell "failed" apart from "user declined", so writeDatabaseFile will return Write::Written, Declined or Failed. In saveCollection, Declined becomes SaveResult::Cancelled so the modified flag stays set. In finish, Declined counts as done, because the user chose to leave the other program's file alone. The question goes through the prompter by default, worded in databaseChangedQuestion (Yes/No, warning icon). A confirmOverwrite hook replaces it, so the window and tests can supply their own answer without a real box. That is also why the session needs a non-const edit() accessor. I'm not going to merge edits the way the answer log's updateAnswerLog does. The database is one whole document with no replayable changes, so asking is the honest choice.

Ordering matters here. The question has to come before the CSharedFileLock is taken, so the study program never waits on an open dialog. The write itself then happens under the lock. Tests should cover four cases: an unchanged file saves without asking; an externally touched file triggers the question; a No answer leaves the file's bytes and the modified flag as they were; and after a Yes, the next save does not ask again.